The one-copy tests have two problems. The test for a run on an unusable folder has unbalanced braces, so the test file probably does not build. The root-run test only checks the owners of entries it finds under the player's nomlet2 folder, so it passes even when no lock is made there. Both tests should build and should fail when they ought to.

In ARunOnAnUnusableFolderKeepsItsLockInTheRuntimeFolderOrElseIn..., the block for each case ends after the check on c.playersLink. The brace that closes that block, or the loop around it, is missing. As a result the closing brace meant for the test closes the block instead. That leaves the test body open into the comment and the next TEST_F, which should not compile. The fix is to add the one missing closing brace so that each case's checks stay inside the loop and the test ends where it should.

ARunAsRootLeavesThePlayersRuntimeFolderThePlayers goes over names under runtime + "/nomlet2/" and expects each st_uid to be kOtherUser. If a run as root made nothing there, the loop would check nothing and the test would still pass. After the loop I add a check that the entries of that folder are not empty, with a message saying the player's lock is missing. That way the test states that the lock exists there as well as who owns it. The only change in the other file is how the walkFrom parameters are wrapped.